The path workbench can test one path on the page shown, but it cannot show what a real run of the task would keep from that page. Users who are tuning link filters such as the URL mask must start a run to see which links survive. They want a preview in the workbench. It should apply the task's current extraction and output settings to the page shown and list every link read. It should say which filter drops each dropped link, outline the links that would be stored, and give a count of stored against read.

Today the workbench frame knows its browser, a TPageQuery engine, and the result of the last path test, held in m_result. It has no access to the task's parameters. Those live in the main window's URL extractor, which exposes GetExtractParam and GetOutputParam. I don't want the panel to reach into the main window. So I give the frame a TTaskSource, a std::function that fills a TURLExtractParam and a TURLOutputParam, set through SetTaskSource. The main window wires it to UE() when it creates the dock. This keeps the frame testable and fetches the settings fresh on every click, so edits to the task's filters show up without re-syncing.

The frame gains a WorkbenchPreview_Btn, a click handler, and a stored TPagePreview, reachable through LastPreview() for the tests. Failures such as no page loaded or a bad pattern should go through one ShowError helper, not a separate message path for each case. The results table grows a fourth column, "Dropped by", that is visible only while a preview is shown. Only the stored links get outlined. The count label reads "A run of the task would store N of the M links read from this page".

The test should pin down several things. It sets a URL mask and checks the label text, the column header, and the dropped-by cell for each row. It checks that only stored links are outlined. It also checks that a later path test hides the column again and shows its own rows. The preview state must not leak into a test result.